The AU and AAX adapters each carry their own copy of the parameter-gesture bookkeeping. Each has a locked list of touched parameters and a countdown of about one second of samples per parameter. Each has the same begin, refresh and expiry loop and the same "end all gestures" sweep. The copies have already drifted in naming, and any fix to one has to be repeated by hand in the other. I want the gesture tracking to exist once, in shared host code, with the behaviour each host sees unchanged: one begin per new touch, refresh on repeat touches, end after the countdown, end everything on a full resync.

Right now both adapters declare a private TouchedParameter struct holding Index and SamplesLeft, a YLock TouchedLock, and a vector Touched guarded by that lock. SendAutomation takes the lock and looks for the index. If it finds it, it resets SamplesLeft to the sample rate as an int. If not, it appends the index and flags that a gesture begins. The begin notification goes out after the lock is released: a kEvent_BeginParameterChangeGesture in AU, TouchParameter in AAX. FinishAutomation takes away the block's frame count and ends any entry whose count reaches zero or below, erasing it while walking the list. SendAllAutomation ends every open gesture and clears the list. The only difference between the adapters is the host call at each step.

So the state and the locking belong in one shared class, YParameterGestures, kept in hosts/common next to YAudioPluginFace. It offers Reserve(count), Touch(index, samples) returning whether a gesture has just begun, Advance(frames, callback) and EndAll(callback). The callbacks carry the host-specific end action. I could have given the class virtual hooks or stored a notifier in it, but a callback per call keeps it host-agnostic and leaves each adapter's call site readable. Touch returns a bool instead of calling back so the begin notification can still go out after the lock is released, as it does today. FinishAutomation and SendAllAutomation currently call NotifyEvent and ReleaseParameter while still holding the lock. The class should keep that order inside its lock so behaviour does not change.

The edge cases to keep: the expiry test is <= 0, not < 0. Erasing during the walk must not skip the element that follows. A repeat touch refreshes the countdown and does not begin again. EndAll empties the set so a later Advance ends nothing twice. Both headers drop the struct and the lock member in favour of Gestures. The YLock include may no longer be needed there, which is worth checking. The constructors call Gestures.Reserve, which keeps reserving one slot per parameter up front.

A unit test for the new class should cover these cases. A first Touch returns true and a second returns false. Advancing by less than the sample count ends nothing, and reaching exactly zero ends the gesture. A refresh pushes expiry back. EndAll reports each open index once and leaves nothing for a later Advance.